When saving a list fails, every engine error produces the same warning, the one meant for a duplicate code. If the disk is full or the database folder is read-only, the operator is still told the code is taken. They then hunt for a duplicate that does not exist and never learn which file is affected or what to do. A storage failure should name the database file and say what to do. Any other engine refusal should keep the duplicate-code warning. This should apply both to saving from the form and to saving when the form closes.

Right now `saveWithMessages` and the save lambda inside `confirmClose` each run `list.save()` with the same three catches. `RowRefused` and `dataset::Error` show their own message. Any `sql::Error` shows `kSaveFailedText`, whatever the engine said. That fixed text fits the usual cause, a duplicate code, but it also covers disk failures, where it misleads. The two copies of the catch chain also have to be kept in step by hand, so the fix would otherwise go in twice.

I'll put the shared try/catch into one local helper that returns whether the save succeeded. `saveWithMessages` adds the "保存成功！" notice only on success. `confirmClose` passes a lambda that calls the helper to `askToSaveOnClose`, so closing still saves without that notice. For the sql case I can't use `Connection::failureText` as it stands, because its fallback is the engine's own message. Here the fallback must stay `kSaveFailedText`. So I call `sql::storageFailureText` with the connection's `filePath()` and fall back to the fixed text when it returns empty. That relies on the empty result meaning "not a storage failure", as `failureText` already assumes. `list.list().connection()` is a pointer that may be null, probably for a list that is not bound yet. In that case the warning falls back to `kSaveFailedText` rather than dereferencing it. This file now needs `sql/Connection.h`.

Tests should pin down the following for both entry points. A duplicate-key failure still shows `kSaveFailedText`. A disk-full or read-only failure shows text that names the database file. A list with no connection gets the fixed text. `RowRefused` and `dataset::Error` messages are unchanged. Only `saveWithMessages` shows the success notice.